When memq-bench runs with --smoke, its output reads like a benchmark even though it measures nothing: it never says plainly that it is a check, that it passed, or how far along it is, and its summary table looks like real ratios. A mistake on the command line is reported unevenly: a missing value just dumps the usage text, and a bad number says "bad number" without naming the option. I want a smoke run to say it is a check, report progress per workload, and say it passed. I want every command-line mistake named in one line with status 2.

Today the parser treats its mistakes three ways. A missing option value prints the whole usage to standard error and exits 2. A bad number goes through fail with "bad number" and the text, but not the option it was for. A bad --only says only "--only takes memq or floor", without echoing what was given. Unknown options and workloads probably have their own paths, which I still need to check. On the smoke side, the opening line already names the seven workloads and the pinning. The summary table starts at "summary, in ", and nothing in the output marks the run as a check. Progress and the verdict are missing too.

I want one way to report a usage mistake: a usage_error that prints "memq-bench: <what>; see 'memq-bench --help'" and exits 2. Every parser error goes through it. That is better than extending fail, which is meant for runtime failures, or than printing the usage each time, which buries the actual mistake. Because the message has to name the option, number takes the option name as well as the text, giving "-n takes a whole number, not \"abc\"". The value lambda already holds the option in a, so it can say "option -n needs a value". --only and --pin echo the rejected word. The usage text also needs to match: it should describe --smoke as a check, say what -v shows, where progress goes, and that a wrong reply ends the run with status 1.

The smoke output gains a third line saying every reply is checked and nothing is measured, plus the "if the machine is quiet" wording in the estimate. Each workload gets a line like "memq-bench: hello (none) done, 1 of 7; ". That is the non-terminal form; on a terminal it would be a single line updated in place, so the tests, which don't run on a terminal, see one line per workload. At the end comes "smoke check passed: every reply was as expected". The summary heading becomes "summary of the smoke check, in …", followed by a note that the ratios below measure nothing. Running and printing one round probably move into a shared progress-aware path, which is why print_result and run_once come out of their current spot.

The tests should pin down all of it: the third line, each of the seven done lines with its counter and pinning, the passed line, the new heading and its note. They should also check that each of five bad invocations (--bogus, a bare -n, -n abc, --only both, an unknown workload frob) exits 2 and prints exactly its one line and nothing else. The test compares the whole captured output, so the usage text must not leak out alongside the message.